TREND plots only the monitor's listing lines. The operands in the WATCH list are never drawn or saved, even while the monitor reads them every cycle. They should join each cycle's sample after the listing's lines, as their own series and CSV columns, so that watched values can be followed over time too.

Today Root wires TREND into the monitor only through window.setMonitorWatcher, so it gets the listing rows. WATCH is handed to window.setWatchList as the watch listener, and its values stop there. I don't want the monitor to hold two watch listeners. Instead WatchWindow passes each callback on to a follower, and that follower is the trend window. Either window can be opened first. So showTrend hooks trend in as the follower when watch already exists, and showWatch sets the follower to trend.get(), which may still be null. The destructor clears the follower, like the other listener resets there. Trend also has to know whether a cycle's listing rows will be followed by watched values, or it would close the sample too early. I give it a callback that is true when monitor.watched is non-empty.

Several cases need care. A rename or another list while the monitor runs should start new series. A lost link partway through the watched reads should drop that cycle entirely, and the gap row should leave the watched columns empty. Tests should check the CSV columns and order, bit operands on the lane axis versus words on the value axis, and the sample count after a rename.